The main window wants to act as the builder core's screen itself, instead of going through a separate forwarding object. Today that is awkward. Several of the screen interface's operations share names with the window's own members, and two of them share names with Qt signals that companion windows listen to. Implementing the interface directly would make those names clash or hide one another. The interface's operations should get names that do not collide with the window and that say what each one does for the core. Behaviour must not change: same panel text, splash text, undo reset and progress.

The core talks to its screen only through `BuilderScreen`: `ShowStatus` puts text in a status panel, `SplashStatus` feeds the splash, `ModelReplaced` tells the tool windows their undo steps are stale, and `RebuildProgress` reports a percentage during a rebuild. In the main window these are implemented on a separate forwarding object, `TgtMainFormHosts`, which holds a reference to the form and mostly calls the form's own members of the same name. The form already has a `ShowStatus` that takes a `QString`, a `SplashStatus(QString)`, and the signals `ModelReplaced()` and `RebuildProgress(int)`. As long as the forwarder exists, the overlap does no harm.

I want the form to implement the interface itself, so the forwarder goes away. That is where the names bite. A Qt signal is an ordinary member function, so a virtual `ModelReplaced()` with the same signature as the signal cannot sensibly live next to it. The same holds for `RebuildProgress(int)`. The `ShowStatus` and `SplashStatus` overloads taking `std::string` and `QString` would hide one another across the base and derived classes and make calls ambiguous to read. Renaming the Qt signals would also resolve the clash. But the companion windows connect to those signals, so that spreads across many files for no gain. Keeping the forwarder keeps the duplication I want to drop. Renaming the interface's side is the smallest and clearest fix.

For the new names I pick ones that say what the core asks for. `ShowPanelText` and `ShowSplashText` replace the two text operations. `ShowRebuildProgress` replaces the progress report. `ModelReplaced` becomes `ForgetModelUndo`, because the core's intent in `ClearEditUndoState` is that the tool windows drop undo steps made on a model that is gone. On the form, the implementation simply emits the existing `ModelReplaced` signal.

In this file the work is mechanical. The no-op `Unattached` screen gets the new override names. Every call site moves over: `ShowFailure`, `RoadStatus`, `ClearEditUndoState`, `CloseToolWindows`, the incomplete-scan warning in `BuildFromScan`, the step callback in `OpenModelFile`, `ShowRebuiltModel`, and both rebuild paths. Nothing about ordering or arguments changes. Panel numbers stay 1 and 2, the leading space on failure text stays, and the adjustment rebuild still reports 0, then `10 * step` for each step after the first, then 60, 70 and 100. The smoothing rebuild still reports only 100 before `malloc_trim` and `PumpEvents`. Elsewhere, the interface header, the test's `RecordingScreen`, and the main form's implementation all need the same renames. The form also has to construct the view and texture with itself as host, which is its own part of the work.

One subtlety: the test double still records the string "model replaced" for the undo reset. That is fine to keep. It is a label for the expected call sequence, not the method name, and changing it would mean touching every expectation for no reason.

For tests, the existing recording test is what should pin this down. It should still see the same sequence of calls and panel texts when opening a model and building from a scan. It should also still see the exact progress list during an adjustment rebuild. If anything regressed, for example a missed override silently falling back to a different overload, the recorded calls would differ. It would also be worth a check in the form that emitting progress and the undo reset still reaches the connected companion windows.